The copy-check code in the splitter library carries more than the command line uses. It has an in-memory check of both copies against the input, with a vectorised byte-comparison step that only tests, the benchmark and the fuzzer call. It has its own per-platform aligned allocation and huge-page advice, which repeats what the file-reading code already does. It also records where the input's structure stops making sense, which the check's results no longer need. I want the library to hold only what the real check needs, with the tests, benchmark and fuzzer still able to run the whole-file check as before.

Right now `ChangeList::compare` walks two spans at the same offsets and adds a change for every differing byte. Under SSE2 it does this sixteen bytes at a time with a movemask and `countr_zero`, and it keeps a running `compared_` so that later calls continue the offsets. `checkSplit` builds two change lists this way, then feeds the input to a `SplitChecker` in 64 KiB blocks. The only callers I can find are the benchmark, the fuzzer and the tests, so that whole-file path is test support living in library code. It belongs with the other test helpers, under `ezg::testing`. With it gone, `compare`, `compared_`, and the `<bit>` and `<emmintrin.h>` includes have no reason to stay.

The allocation is the other knot. It splits on `_WIN32` into `_aligned_malloc`/`_aligned_free`, or `aligned_alloc` plus `madvise(MADV_HUGEPAGE)` when the alignment reaches 2 MiB, and `free`. `files/read_file.h` already exposes `detail::adviseLargeBuffer` for large buffers, so I'll allocate with nothrow aligned `operator new` and hand the advice to that helper, which drops both platform branches here. Aligned `operator delete` has to get the same alignment the allocation used. So `freeAligned` will take the capacity, and one `alignmentFor(capacity)` will serve both sides: 2 MiB at or above `kHuge`, otherwise 4096. `kHuge` moves up to namespace scope so that `grow` and `alignmentFor` share it.

The edge cases come from `grow` and the destructor. The first growth goes from 0 to 64 KiB. After that, `max(capacity_ * 2, kHuge)` jumps to 2 MiB and then doubles, so the alignment changes between the first and second block. `freeAligned` must be given the old `capacity_` before it is overwritten, which the order in `grow` already ensures. A list that never grew has a null `encoded_` and a zero capacity. Plain `free` tolerated that, but I'll guard null explicitly rather than lean on aligned delete. The advice is now requested for every block, including the 64 KiB one. Whether `adviseLargeBuffer` ignores small sizes still needs a look.

`SplitChecker::trouble` stores the first `TroubleAt` in `InputFacts::firstTrouble`. Where the structure breaks down, the byte rule carries on regardless, and what the copies changed there is still named by the bytes' roles. The recorded position adds nothing to the result. I'll drop the field from `InputFacts` and make `trouble` an empty body with a comment saying why. It probably still has to exist because the event scan calls it. Any reader of `firstTrouble`, such as a report or a test, will need updating. I'll search for it.

Outside this file, the header loses `compare`, `compared_`, the `checkSplit` declaration and `firstTrouble`. The benchmark, the fuzzer and the tests switch their include to the test-support header and call `ezg::testing::checkSplit`, and the end-to-end test pulls that name in with a using-declaration. The moved helper has to fill its change lists without `compare`, so I need to check that what it uses on `ChangeList` is reachable from outside. If it isn't, it will need its own plain byte loop.

For tests, the fuzzer already pins the important part. It requires `changedBytes` to equal a plain byte difference and the packet count to match a direct scan, so the relocated helper must keep agreeing with both. I'd add a case that grows a `ChangeList` past 2 MiB, so one run crosses the 64 KiB to huge-page step and checks the contents survive the copy. Under a sanitizer, that case would also catch a mismatched aligned delete. I'd also add a case with malformed structure, showing that the results the checks read are unaffected by the now-silent `trouble`.